Several places in the codebase write a buffer to a file descriptor with their own hand-rolled loops, and they disagree on edge cases. The loop in ReplacingFile::Flush, for example, never checks for a zero-byte write and could spin forever. I want all these writers to share one behaviour that retries short writes and EINTR and reports failures the same way, with the errno preserved.

Right now WriteAllToDescriptor is declared in the PDF output header and defined next to PdfMemoryOutput. It retries EINTR, returns errno on failure, and returns ENOSPC when write returns 0. Three other writers keep their own copies. MemoryFile in the DICOM code and the worker's WriteAll treat n <= 0 as failure but drop the errno. ReplacingFile::Flush passes errno to Fail but treats n == 0 as progress, so it would loop forever. The PDF header is the wrong home for a general descriptor helper, so I'm moving the declaration to base/file_descriptor.h, which needs <cstddef> for size_t. The definition must move with it, probably into the base source file. The PDF header includes the new header so existing callers still compile.

Each caller then keeps its own contract. MemoryFile returns an empty FileDescriptor on any nonzero result and no longer needs <cerrno>. The worker ANDs three results that must each equal 0. Flush passes the returned error straight to Fail, so a zero-byte write now fails with ENOSPC instead of hanging. Tests should cover three cases: a count of 0 returns 0 without writing, a write to a closed or invalid descriptor returns its errno, and a full buffer arrives intact through a pipe.